Every state loop (logo, main menu, exit screen, options, credits, battle, and the fallback for an unknown state) should run the per-frame test hook once per frame, after the frame is drawn and before it is presented. Today we cannot check that each loop does this, or that the hook sees the finished frame before it reaches the screen. Without that guarantee, tests that inspect or stop frames through the hook behave differently from one screen to the next.

The fixture already has a frame counter and an after_frame callback that receives the frame index. g_core->frame_count counts presented frames. I want one data-driven test that goes through every state run_states can enter: the logo (GS_MAINMENU with g_opening_logo set), the main menu itself, the exit screen, options, credits, a battle set up with new_battle(21), and an unknown state value of 42. The value 42 covers whatever fallback loop run_states uses, and it needs a look to confirm it also presents frames and calls the hook. Each loop probably has its own present call, so the risk is that one of them calls the hook after presenting, or never calls it. I still need to check each loop and move or add the hook call where it is missing.

For each entry the test resets frame and records the presented count. The hook then stores how many frames have been presented since the start, and it sets GS_QUIT on frame 3. The test requires exactly four calls, and the value seen on call f must be f. That proves each hook runs before its own frame is presented and after the previous frame was. SCOPED_TRACE names the loop that fails.